Running a per-index job over a handful of entries still splits it into one range per worker and runs them side by side. For small inputs, starting threads costs more than the work itself, which slows loading and fuzz runs. Small jobs should run as one range.

Today forEachIndex always hands runSideBySide as many parts as there are workers. It slices [0, n) into ranges bounded by n * part / workers, so a loop over a few entries still fans out across every worker. Starting threads is the slow part of a run, as the fuzz harness now notes, and for tiny n that cost swamps the loop. I am already making the parser run inline when there is one worker, and this is the same kind of waste.

I will pick the number of parts from n: one part when n is below min_part, otherwise workers. The same parts value then drives both runSideBySide and the range bounds. I reuse the min_part threshold rather than invent a second cutoff, so probably "too small to split" means the same here as in sortInParts. I still need to check that runSideBySide with one part stays on the calling thread. With one part, n = 0 gives an empty range, and small n gives [0, n). A test should confirm that each index is visited exactly once, both below and above min_part.